The reply-parsing fuzz harness is hard to read and extend. Choosing which reader to exercise goes through a long switch where almost every branch is a one-line call, and each record check takes a throwaway default-constructed object only to fix its type. The command decoder repeats the same big-endian byte assembly for 4-byte and 8-byte values. I want the harness shorter and more uniform, so adding a new record type is a one-place edit. The fuzz inputs must keep their current meaning: the same mode values reach the same checks, and the same bytes produce the same writes.

Right now `LLVMFuzzerTestOneInput` takes `mode % 16` and switches over it. Cases 0 through 11 each run one check, and everything else falls to `check_record` for `Change`. Most of those cases call `check_record(reader, X {})` only so the template can deduce `Record`. The object is passed by value and used as the target that `load` fills. Case 11 is the odd one: a braced block that reads a login key, a flag and an int64. In `write_commands`, cases 1 and the default each declare a local accumulator and loop over `next()` to build a big-endian integer, 4 bytes for `save_int` and 8 for `save_int64`.

None of this is wrong. It is just noise. A new record means a new case label, a new `break`, and keeping the numbers in order by hand. The deduction-by-argument trick in `check_record` also reads as if the caller's object matters when it doesn't.

For dispatch I'll make `check_record` take only the reader and default-construct `Record read;` inside, so it has the same signature as `check_vector`. Then every check is a `void(ReplyReader&)`, and I can put them in a local array of function pointers in case order. The case-11 block becomes a capture-free lambda, which converts to the same pointer type. Its parameter is also called `reader` and shadows the outer one, which is harmless but might draw a warning depending on flags, so that needs a look. I thought about a `std::function` table or a variadic template over the record types. The first adds overhead for no gain. The second can't hold the non-record entries in the middle without contortions. A plain pointer array keeps the order visible.

The edge case I care about is keeping the mode mapping exact. The table has twelve entries. Indices below `std::size(checks)` are used directly, and 12 through 15 go to `check_record<Change>`, just as the default did. The comparison mixes the type of `mode` with `size_t`. If `mode` is a signed type this could raise a sign-compare warning, though the value after `% 16` is non-negative if `mode` is unsigned. I'll check its declared type. `check_record` default-constructing internally matches the old `X {}` only if the types behave the same under default-initialisation versus value-initialisation. For aggregates with trivial members that's a real difference: `Record read;` leaves them indeterminate until `load` writes them. I need to confirm that these record types have default member initialisers or constructors, or use `Record read {};` to be exact.

For the decoder, a `next_bytes(count)` lambda that shifts bytes into a `uint64_t` covers both widths. With four bytes the value fits in 32 bits, so `static_cast<std::int32_t>` gives the same result the old `uint32_t` path did. Eight bytes is the same loop as before. Past the end, `next()` still yields zero, so short inputs behave as before. The `signatures` array only gets reflowed. Its order must stay identical, because `next() % std::size(signatures)` indexes it.

Nothing outside this file should need changing. The tests are the fuzzer's corpus. Replaying the existing corpus should give the same coverage and no new aborts, with mode values 0–15 each hitting the same reader as before. A quick check that 12–15 still parse as `Change` records, and that a case-1 command with bytes at the 32-bit sign boundary writes the same int as before, would pin the two places where a slip is easiest.